The percent-encoding that the HTTP client uses to build query strings is private to its own source file, so nothing else in the SDK can use it. Code that builds its own request URLs, probably including the remote config lookup now being split out of the server config, would have to copy the logic and risk encoding differently. Make this encoding available from the HTTP client to the rest of the SDK. Its output must stay the same, and so must the URLs `updateURL` produces.

Today `formEncode` sits in the anonymous namespace of the HTTP client source. It keeps letters, digits and "-_.~" as they are and turns every other byte into '%' plus two uppercase hex digits. `updateURL` runs both the key and the value of each query item through it. Values that are not strings go in as their JSON text. Because it is file-local, any other component that needs to encode a query item cannot reach it. The server config is also being reorganised, with the remote config moving into its own object, and that probably needs this exact encoding.

I'll make it a public static member, `percentEncode`, on `CorvaneSDKHTTPClient`, next to `updateURL` in the header, with a comment giving the exact rule. I'm not copying it into each caller, because two encoders would drift apart. I'm not moving it into a general utility file either, because URL building already lives on the HTTP client. The new name matches what it does: it is RFC-style percent-encoding, not form encoding, since a space becomes %20 and never '+'. The body stays the same. The loop takes each byte as unsigned char before calling `std::isalnum`, so bytes of 0x80 and above are encoded and never passed to it as negative values. An empty string still gives an empty result. `updateURL` switches to the new name and nothing else about it changes.

Tests should check that the unreserved characters pass through and that space, '+', '&', '=' and '/' are encoded. They should check that a multi-byte UTF-8 character becomes uppercase %XX triplets and that empty input gives empty output. They should also confirm that `updateURL` output, including existing query strings and fragments, is the same as before.